The reference tests for the distance-counting engines only exercise whichever scratch layout a run happens to choose for itself. Today that choice comes from a hard-coded threshold: bands if they stay under a third of the volume's cells, pages otherwise. As a result, the other layout may never be checked against the stored digests for a given case. I want every engine reference case to produce its stored result whether the vectors live in bands, in pages, or in a mix, at every thread count. The digests must not change.

Right now `buildBands` compares the band total against `columns * sz / 3` in integer arithmetic. If the total is zero or above that, it returns and the run keeps everything in pages. The one-third is baked in, so a test cannot force either path. The `EngineReference` test loops over thread counts 1, 2, 3 and 7 and compares each digest with `c.expected`. For most cases it therefore only ever sees one storage layout. A bug that appears only in the page path, or only in the band path, could slip through even though results are supposed not to depend on the layout.

I'll make the share a process-wide setting on `AbstractDistanceCountingAutomatonBase`: a static setter and getter backed by an atomic double, defaulting to 1/3. `buildBands` then compares `double(total)` against `bandShare() * columns * sz`. Setting 0 forces pages whenever there is any band at all, and 1 allows bands up to the whole volume. I prefer this to threading a parameter through every engine constructor, because the test drives engines through the opaque `c.run()` closures. The static is global, so the test must save and restore it. It restores right after `c.run()` and before the `ASSERT_TRUE`, so a failed assertion cannot leak the setting into later tests.

In the reference test, I'll wrap the thread loop in a loop over the saved share, 0.0 and 1.0. Printing mode still emits only the default-share, one-thread digest. Failure messages should name the share too. Separately, a deposition test on a tall flat volume should pin that scratch cells, bands plus pages times `PageCells`, grow with the surface and not the volume. That needs a `scratchCellsAfterRun` accessor. The test checks the count under both the default share and 0.